Creating an index tag currently means passing its options as a braced list, such as {ixUnique} or {ixExpression, ixDescending}. I want the options to be written as ordinary flags combined with |, such as ixExpression | ixDescending, so call sites read like flag arithmetic. The resulting tags must stay the same.

Right now CreateIndex takes its options as a set-like value built from a braced initializer, and every test passes them that way, for example the "mixed" tag in TagSlotAndTagHeaderBytes. I plan to make the option type a bitmask that the enumerators combine into with |. A single flag then passes directly as ixUnique. I considered keeping a braced-list overload next to it, but that would probably make the empty {} that NumericAndDescendingTagsOrderByValue passes for "UP" ambiguous. With a bitmask, {} simply means no flags, so that call site can stay unchanged.

Beyond the type itself, I still need to check every place that tests membership in the options, and the code that turns them into the tag header bytes. I'll move the call sites in the index-tree tests (MakeNameTag, the "PK", "SHORT", "DOWN" and "NDOWN" tags) and in this file to the new form. The header-bytes test should pin that byName (unique) and mixed (expression plus descending) still write the same tag slot and header bytes as before. The tree tests should keep proving that unique, primary and descending behave as they do now.